When a program closes its last handle to a service that is marked for deletion, the service's key is removed even if that program never deleted the service. A program that only looked at the service, such as a listing tool, therefore wipes a key that another program's DeleteService marked. The decision also happens without a lock, so a handle opened during it can find its key gone. The wanted behaviour is that only the program that deleted a service removes the key at its last close, and only when the service no longer runs.

Right now each ServiceObject counts itself in the registry's open_handles map. ReleaseServiceHandle returns true when the count for that store and folded name reaches zero. The destructor then opens a session, reads the config, and removes the key if marked_for_delete is set and IsRunning is false. Nothing records which process set the delete flag. Any process whose handle count drops to zero acts on a DeleteFlag that some other program left, which is exactly what a program that merely enumerated services should not do. The read, the running check and the removal also all happen after the registry mutex is released, so an OpenService in the same process can slip in between.

I want the per-key entry to carry two things: the open count, and whether DeleteService marked the service in this OS process. DeletedHere sets that mark. ReleaseServiceHandle stops returning a bool. It takes a FunctionRef to run the removal and calls it while still holding the mutex, so no handle can be counted while the key goes away. Because the mutex is not recursive, I need the running check without re-locking. So I split IsRunning into IsRunningLocked, which expects the lock held, and a public wrapper that takes it. The callback must not call back into the service manager. It only reads the config and calls RemoveService. It still checks marked_for_delete and drops its own IsRunning call, since the check now happens under the lock. DeleteService probably needs to call DeletedHere; that call site still needs a look.

There is an edge case when the marked service is still running as the count hits zero. In that case I keep the entry with its mark instead of erasing it. A later open bumps the count again, and the last close after the service stops does the removal. Otherwise the host's next boot does. A plain count of zero on an unmarked entry just erases it and removes nothing. The count also has to be taken before OpenService reads the service, so that a handle being opened keeps the key. That means reordering OpenService to construct the object before the read.

A test should create the service, set DeleteFlag directly as another program's DeleteService would, then open and close it with SERVICE_QUERY_CONFIG and expect the key to remain. The existing tests should keep passing: the last close removes the key after our own deletion, and a running marked service stays until it stops.